The front-end operations (getPrio, setPrio, getAlias) take a store plus a gate callback that they call to get into the store. The prioritizer, which serves many threads from one kept store, has its own bounded turn, lock and load logic, and it needs getPrio split into separate probe and resolve halves to fit its gating in. Getting into the store should be one shared thing that both the command line and the prioritizer use. It should report what it found (loaded, read-only, already answered from the kept file, timed out, no lock) rather than call back into the front end. getPrio should become one call again.

Today each front-end operation receives a conf_store and a StoreGate. The local pass() helper narrows the load to the probed LUN's wwid with conf_load_for, calls gate.enter(gate.context, store) if one is set, and clears the narrowing afterwards. A negative result turns into kNoStore. getPrio exists as a wrapper over getPrioProbe and getPrioResolve. The split is there so that the prioritizer can probe first and then resolve under its own turn at the kept store. That turn is a StoreTurn with a mutex, a condition variable and a flag, and it lives privately in the prioritizer file. So the knowledge of how a run enters the store is spread out: part of it is in the gate callback, part in pass(), and part in the prioritizer's own turn code.

I want a single run object that owns the lock, the store, the bound and, where the store is shared, the turn. Entering it for a probed LUN does everything in one step: it takes the turn, takes the flock within the bound, and loads the file for that wwid. It then records on the run what it found. The front end asks the run whether it was entered and reads the entry kind. Nothing calls back into the front end. That lets the prioritizer drop its StoreTurn and the monotonic-clock wait logic, which moves next to the run code as a shared turn type. It also lets getPrio go back to being a single function that probes, enters and resolves.

I prefer this over keeping the callback and adding more fields to StoreGate. A callback can only say go or stop. The prioritizer also needs a third outcome: the kept file already answers for a path stored the same way. In that case nothing is loaded and no lock is taken, so there is nothing to resolve against. With the entry recorded on the run, getPrio checks for kRunAnswered after a successful entry, frees the record and returns run->answer directly, without calling conf_getPrio. Every other use of the store inside the operations now goes through run->store: release, conf_getPrio and conf_setPrio.

There are several edge cases. If the probe fails or yields no record, getPrio must not touch the store: it frees the record and still traces and returns 0, the same as now. If entry fails, getPrio, setPrio and getAlias each free the record without releasing it into the store and return kNoStore, as pass() did before. The answered path returns before the final getPrio result trace, so it produces no kLineGetResult line. In the resolved path, an answer from conf_getPrio that is not an override is asked again through defaultPrio for its trace, and then the record is released into run->store. The probe-failure paths in setPrio and getAlias still call release, now on run->store, even though no entry happened. That should be fine for the kinds of run we create, but I want to check it.

Outside this file, the callers have to build a run instead of passing a store and a gate. That means the command-line main and the prioritizer entry points, and any tests that used getPrioProbe or getPrioResolve directly. The header loses those two declarations and the StoreGate parameters. The narrowing by wwid moves into the run's locked load, so that conf_load_for is set and cleared around load_config there.

The tests should cover these cases. A failed probe gives 0 and leaves the run not entered. A failed entry, whether timed out or with no usable lock, gives kNoStore from all three operations. A kept run whose file answers returns exactly run->answer and resolves nothing. A locked run without an override returns defaultPrio for the probed cp and lunref. setPrio still reports the applied value through stored.